The file checks in the update rules read an open file from wherever its position currently stands. Code sometimes has to put that position back, for example to the start of the file. The Win32 declarations our non-Windows builds and fake Win32 layer compile against have no way to move a file's position, so that code cannot build or be tested there.

This header declares the slice of Win32 we use when not building on Windows. For files it has CreateFileA/W, GetFileSizeEx, ReadFile, WriteFile and FlushFileBuffers, but nothing that moves the file pointer. The rules header says its check reads the file "from its current position". So a caller that has already read the first chunk, or wants to reread from a known offset, probably needs to seek first. I'm declaring SetFilePointerEx with its real Windows signature, plus the one move method I expect callers to use, FILE_BEGIN = 0. I'm choosing it over SetFilePointer because it takes and returns a full 64-bit LARGE_INTEGER, which the header already has for GetFileSizeEx. The older split high/low form would add error-signalling quirks for no gain. I'm not adding constants for methods 1 and 2 until something uses them.

The fake Win32 layer has to implement the call, and it should behave the way Windows does. It starts from the current position for method 1 and from the file's size for method 2. It refuses any other method with an invalid-parameter error. Seeking past the end is allowed, and reads there return nothing. Seeking before the start fails with error 131, so that code needs a negative-seek constant. Tests should check that a seek followed by a read returns bytes from the new offset, that the new position is reported when a pointer is given, and that a seek before the start fails and leaves the position unchanged.